When all four buffers of a stereo device are 16-byte aligned, per-channel conversion still converts the whole left channel before touching the right. On that aligned path both channels should advance together, group by group, with output identical to today's. Mixed alignment must keep working.

Today perChannel computes the limits and hands each channel to oneChannel. That picks StreamingAccess or UnalignedAccess per channel and calls the format's channel kernel, which runs the 16-frame groups and then single frames. The loop lives inside each format, so I can't interleave the two channels without copying every loop. I'll split the formats into one 16-frame group (group16), one frame (single) and a byte width (kBytes). A shared channel<F, A> loop then rebuilds the per-channel path, and a convertPerChannel<F, StreamingAccess> walks left and right together. The byte width is needed to advance the output pointers.

The fast path is taken only when l, r, outL and outR are all aligned. Otherwise each channel still picks its own access, because a device's two buffers need not share alignment. That check comes before the frames <= 0 return and before F::limits, so convertPerChannel must handle empty or negative frame counts and compute the gain limits itself. Tests should compare the fast path with the fallback byte for byte for Int16 and Int32. They should cover frame counts that aren't multiples of 16, zero or negative frames, clamped out-of-range samples, and a mixed-alignment pair.